The Pellum commands (the flash check, metadata, key icon and layout look-ups) pick the servers they talk to on their own, out of sight of whoever calls them. A test's Configurator stands up fake production, staging and site servers, yet nothing in the call ties the command to those servers. Each command should instead be handed the server addresses by its caller, so a test or the application decides plainly which servers a request goes to. Tests then no longer depend on hidden shared state, and the behaviour of each check stays as it is today.

Today `flash_check_pellum` takes the cache, the account store, a null pointer and the input. The `FlashPage` helper in this test builds those from a temporary directory and is default-constructed, while the `Configurator` that registers replies such as `/firmware/latest/xK9Pq` or `/graphql` sits beside it with no link in code. The command probably finds the fake servers through some process-wide setting that the Configurator changes. That coupling is invisible at the call site. It also makes it hard to reason about tests that build several configurators in a loop, as the table-driven cases here do.

I am going to make the addresses an explicit argument. `flash_check_pellum` will take them right after the cache, and the other commands get the same shape: `get_metadata`, `get_key_icon` and `get_layout`. I could keep reading a global and only reset it per test, but that leaves the dependency hidden. I could also pass the whole Configurator, but the commands only need the addresses, and the production code has no Configurator. So each test fixture gets an explicit constructor taking `Configurator const&`. It copies `configurator.addresses` into a member declared before the TempDir and cache, and passes that member on every call. A copy rather than a reference keeps the fixture independent of the configurator's lifetime. In every test the configurator is declared first anyway.

Every construction site of `FlashPage` and the `LiveView` fixtures in the metadata, key icon and layout tests has to change to `{ configurator }`. The explicit constructor makes any missed site a compile error. The real callers in the application also need a look, so they pass the addresses they already resolve. `pellum_servers`, which the servers test calls with `nullptr`, probably changes alongside and needs checking too.

The tests keep their current expectations, so they pin down that behaviour is unchanged once the addresses come in explicitly. "null" stays the result when nothing is known or the running revision is newest. The held keyboard still wins over the live one. Failed look-ups still give "error: " plus the same sentence. The loops that build a fresh Configurator per case are worth watching, because each page must talk to its own configurator's servers and not to one left from an earlier case.